The fuzz target checks reading, line splitting, the end-mark stop and the saved bytes in the detected encoding. It never checks what Save writes when arbitrary stored text, including malformed UTF-8, goes out as UTF-16 LE. A fault there, such as a dropped byte, a wrong surrogate pair or a missing replacement character, would go unnoticed. The target should also assert that the file's bytes, taken as stored text, save to UTF-16 LE as the FF FE mark followed by each character's code units. Invalid bytes should become U+FFFD.

The harness already compares FileBytesOf against hand-built references for the detected encoding, such as WrittenPlainly. No reference covers the UTF-16 path for input that is not well-formed, and the fuzzer's raw bytes are exactly that kind of input. I want one more property: FileBytesOf(bytes, Encoding::Utf16Le) equals "\xFF\xFE" followed by the little-endian units of every character.

For the reference I walk the stored string with DecodeUtf8, which the target probably already uses, so that character boundaries and validity match what Save sees. An invalid start byte becomes U+FFFD. A code point of 0x10000 or more splits into a high surrogate 0xD800 plus the top ten bits of (cp − 0x10000) and a low surrogate 0xDC00 plus the bottom ten. Anything else goes out as one unit, low byte first. I advance by c.length, which has to be at least one for an invalid byte, or the loop stalls. I still need to confirm that DecodeUtf8 guarantees this. Writing an independent UTF-16 encoder instead of reusing the production converter keeps the check meaningful. Sharing DecodeUtf8 is a deliberate trade-off: I accept its definition of "valid" and test only the unit assembly and the replacement policy.

The check sits after the line checks and before the detected-encoding section, and it runs for every input. The header comment gains a sentence stating the new property. The cases it pins down are empty input (the mark alone), lone continuation bytes, truncated sequences, four-byte characters, and embedded NUL or 0x1A bytes, which here are not a reason to stop.